When a settings file no longer loads, startup quietly sets it aside and falls back to the bundled seed. Only a log line records this. The user should be told which file was set aside, where it went, and why it was rejected. The set-aside copy can hold API keys, so it should be readable by the owner only.

Today recoverWithSeed takes the path, the seed and the time. It renames the bad file to a name built by keptSettingsName, copies the seed, loads it and returns just a config::Config. The caller in loadStartSettings already has the load error, but it never passes it in. So the "kept aside" log entry can't say why the file was rejected, and nothing comes back that the caller could show the user. The renamed file also keeps whatever mode it had, even though it probably holds keys.

I'll give recoverWithSeed the runtime::Error that caused the fallback. It will return a small struct holding the loaded config, the kept path and a ready-to-show notice string built from the path, the error message and the kept name. The caller then stores that notice in the start settings (setAside) rather than building its own message. Before the rename I chmod the file to 0600 so it is never visible under its new name with a looser mode. If chmod fails, I ignore it, because keeping the file matters more than its mode. The error also goes into the log entry. A test should check the notice text, the kept path and the mode of the kept file.